Several file functions (the file-time getters and setters, copy/move/append, size and delete) each carry their own code for listing the files a mask matches and walking that list. Each also keeps private copies of the same error numbers, such as 3117 for a name that is too long and 1824 for a bad request number. The copies have started to drift: some keep bare names and re-join them to the folder, others keep full names. I want the file-time module to list and walk matches the same way as the rest, with the error numbers users see left unchanged.

Today `WriteTimes` takes the mask's folder with `FolderOf`. For a wildcard mask it runs its own `Finder` loop and stores only each match's `cFileName`. For a plain name it checks `Attributes`, blanks the folder and stores the mask itself. It then walks the list and rebuilds every full path by copying the folder and calling `AppendPath`, returning false if that fails. For each path it opens a handle with `FILE_WRITE_ATTRIBUTES`, calls `SetFileTime` with only the chosen slot filled, closes the handle, and stops at the first failure. The same list-then-walk shape exists in the listing helper of the size/delete module and in `CopyFamily`, each written slightly differently. The 3117 and 1824 constants are also defined locally in more than one file.

The cleanest fix is one shared lister, `ListMatches`, that stores full names by adding the folder and then each found name to the `WideList`, plus a `ForEachName` walker, both in the shared files header. The size/delete module already builds full names this way, so I am promoting its approach rather than keeping `WriteTimes`' bare-name-plus-`AppendPath` approach. With full names the walk needs no per-item path building. `CopyFamily` can still recover the bare name for its target with `NameStart`. I will also move `kNameOverrun`, `kBadRequest`, `kBadFlags` and `kListMemory` into the header and drop the local copies here. The numbers stay 3117 and 1824, so callers see nothing new.

In `WriteTimes`, a wildcard mask goes through `ListMatches`, and I return false if the list cannot grow, as the old `names.Add` failure did. A plain name that exists is added unchanged. A plain name that does not exist leaves the list empty. I seed `ok` with whether the list is non-empty, so an empty list still returns false. `ForEachName` cannot break out early, so once `ok` is false the lambda skips `CreateFileW` and leaves `ok` false. That keeps the old behaviour: stop at the first failure and report false. A handle is closed only when it was opened.

One behaviour does change. There is no longer an explicit length check when the folder and a found name are joined, because `AppendPath` is gone from this path. A joined name longer than the path buffer will probably just make `CreateFileW` fail, so `WriteTimes` returns false instead of failing earlier. I should check how `WideList` and `FolderOf` handle such a name. I also rely on `FolderOf` keeping the trailing separator, which `NameStart` suggests and which the existing size/delete listing already depends on.

The other modules switch over at the same time. The size/delete module replaces its private lister and `EachName` with the shared pieces. `CopyFamily` uses `ListMatches` and `files::kNameOverrun`, and now reports a missing source before doing any work. `GetBody`, `SetBody` and `FileTimeCode` only change which constant they name.

Tests should cover these cases. A wildcard mask that matches several files in a subfolder gets every file's chosen time set. A mask that matches nothing returns false, and so does a plain path that does not exist. A plain path to a directory still works, because of `FILE_FLAG_BACKUP_SEMANTICS`. A failure partway through leaves the earlier files changed and reports failure. An overlong name still raises 3117, and an out-of-range `which` still raises 1824 from both the get and set paths.